The NTLM verification paths, both the extended-session check of an AUTHENTICATE message and the non-extended check, compute several values from the account password. These are the UTF-16LE password, the NT hash, the NTOWFv2 key and, on some paths, the session base key. Today these values can stay behind in memory after the function returns, and no test would notice. I want every such value cleared before verification returns, on the success path and on every exit taken after the keys exist, including a proof mismatch and a malformed exchanged key. Tests should prove this.

Right now the verifier derives the password material into local buffers and returns without reliably clearing all of it. The crypto primitives such as MD4 and HMAC-MD5 probably clear their own blocks and states through tb1s_wipe. The verifier's own copies of the UTF-16 password, the NT hash, the NTOWFv2 key and the base key are a separate matter, and on early exits like a proof mismatch or a rejected 15-byte encrypted key they are simply left behind. Nothing in the tests observes this.

Checking stack memory after the function returns would be undefined behaviour, so a test can't look at it directly. What I can do is watch what gets wiped. I'll give the crypto module a test hook, wipe_hook, a volatile function pointer that tb1s_wipe calls instead of zeroing when it is set. The test installs a recorder that copies each area it is handed and then zeroes it, so the behaviour stays the same. That lets the test ask whether a given secret's bytes were ever inside a wiped area.

That check alone is weak, because the primitives wipe internal states that hold the same values for a while. An HMAC key block contains the NTOWFv2 key, for example. So for the keys I want a stronger claim: the last wiped area holds the NT hash, the NTOWFv2 key and, where it was computed, the base key. For that to hold, the verifier has to keep its derived keys together in one struct and wipe that struct once as its final act, after the last primitive has returned. Wiping each key on its own would be simpler, but then no single "last" area would prove they were all cleared, and the proof would rest on ordering luck.

The password is a different case. The UTF-16 form of a short password fits inside a single MD4 block, so MD4's own wipe would satisfy a search for it. I'll use a password of 59 characters, which is 118 bytes in UTF-16LE and longer than a 64-byte block. Only the verifier's own password buffer can then hold all of it, and an "any area" check becomes meaningful.

For the extended path I'll cover four cases: verified with key exchange, verified without it, a wrong password giving verdict 1, and a truncated exchanged key giving -1. On the mismatch path the base key is probably never computed, so I won't demand it there. For tb1s_ntlm_nonext I'll cover the LMv2 response accepted and the response with one bit flipped. The base key is only expected when it is accepted. Each recorder is constructed after the expected values are computed and must clear the hook in its destructor, so the recording covers only the verification and no later tests are affected.

The type-2 length table needs a look too. The 63-byte name row expects 320, which is 80 plus twice 120 bytes, meaning the name is counted twice. The "Srv" and two-byte rows expect the name only once. I'll bring those two rows in line, giving 92 and 80 + 2 * 118. This probably reflects the name appearing in both the target-name field and an AV pair. I'll confirm that against the message builder before relying on it.